When a table is exported to an SQL script and the script is run to rebuild it, column bounds do not reliably come back. A negative bound, a decimal bound on a double column, or a text bound on a string column either makes the script fail with "Integer expected" or is read wrongly. The rebuilt table should keep the same defaults, minimum and maximum values as the original, and should refuse the same out-of-range inserts. Otherwise export and rebuild quietly loosen a table's constraints. The round-trip test should check these properties so any drift shows up.

The round-trip test builds STOCK and describes it. It then exports the table with structure and a drop, runs the script, and compares the description of the rebuilt table with the original. Describe lists only the rows, so it would not notice a lost or changed default or bound. Column N already had a default of 7, and nothing checked that it survived. The MINVALUE/MAXVALUE branch of the DDL parser reads one token and passes it to std::stoll. A bound of -100 probably arrives as a separate sign token, so stoll fails on "-" and the parser reports that it expected an integer. A float such as 0.5 would probably be cut to 0 without any error, because stoll stops at the dot. A quoted string throws. Yet the exporter appears to write bounds for every column type, so the script it produces cannot be read back faithfully.

On the parser side, I accept an optional leading "-" or "+" token and then branch on the token type. An int is stored as a signed 64-bit value and a float as a double. A quoted string is stored as text, and only when no sign came before it. I also check that the whole number was consumed, so that partial parses are no longer accepted. I keep the existing error message and code rather than add a new one. A wider grammar that takes any expression as a bound would be more than the exported script needs.

In the test, I extend Describe to append, for every entry in RestructureFieldDefs, the column name followed by its default, minimum and maximum. An absent or null value prints as "-". This way a missing bound and an empty one look the same on both sides, and any real change is visible. I give N the bounds -100 and 100, give D a maximum of 0.5, and give S the bounds "a" and "t's". The apostrophe makes sure the exporter's quoting of text bounds survives a reparse. If Describe silently printed nothing, both sides could compare equal and hide the problem. To guard against that, I assert that the original description contains "N[7,-100,100]" before the export runs.

Finally, the rebuilt table must enforce the bounds as well as report them. I add three inserts to the list that must be refused: N at 101, S as 'u' (which sorts after "t's"), and D at 0.75. Each of these would be accepted if a bound were dropped. The loop variable is still called duplicate even though some entries are now bound violations. The comment above the loop should also say that rebuilt bounds refuse what the old ones refused.